The dry-run time estimate counts bytes moved and barriers. It ignores how many separate writes a run makes, so a run that scatters many small writes (FAT, folder sectors) is estimated too low. Each separate write's own cost should be measured and added to the estimate and the JSON report.

Today EstimateRun prices reads and writes by their byte rates, splits hole-filling bytes out at fillBytesPerSecond, and charges each barrier barrierSeconds. A thousand 4 KiB writes spread over the image come out as cheap as one contiguous 4000 KiB write plus the same barriers. On a rotating or remote device the per-request seek and overhead dominate that case. I want a per-write time in DeviceRates, measured by timing a burst of scattered small writes under one barrier, less what a single small write with its barrier takes. I also want a count of separate writes in RunTransfers, fed from the overlay. Folding this into the byte rate won't work, because it depends on count, not size. So it becomes its own term, scattering, and Total() includes it. A negative writeSeconds is clamped to zero, like barrierSeconds.

The JSON report should show the new term, the count of writes and the per-write time. In the existing test, a case with only writes set needs to pin the arithmetic. It sets writeSeconds to 0.0005 and gives 2000 writes with no bytes, no barriers and zero processing, so Total() is exactly 1.0. That also shows the term is really part of Total().